The converter only accepts APE files, CUE sheets and RealMedia files. It refuses FLAC, WavPack, TTA, WAV, AIFF, ALAC and TAK sources even though they are lossless and worth converting. When an input is refused, the message should also say why. A lossy source would lose more quality if converted again. A raw CD image should be given through the CUE sheet that names it.

Today CheckInput lower-cases the extension and rejects oversized CUE sheets. It then accepts only a fixed set: ape, cue, rm, rmvb, ram, ra. Anything else gets the single message "not an APE file or CUE album image (nor a RealMedia file)". Elsewhere, a whole-image fallback also tests for "ape" by name. To widen the accepted set, I'll use the shared IsAudioExtension from cue/AudioExtensions.h. I won't just grow this local list, because the CLI's fallback for a broken sheet beside an image needs the same answer, and the two would drift apart. So "ape" drops out of the local list, which keeps only cue and the RealMedia extensions.

For refusals, I'll check a list of lossy extensions (mp3, ogg, opus, aac, wma, mka and others) and name the quality loss. I'll compare against kRawImageExtension and point the user to the CUE sheet. The order matters: the CUE size check still comes first. The existing tests that match the old wording need the new generic message. New tests should cover that a .flac is accepted, that an .mp3 gets the lossy reason, and that a raw image gets the CUE hint.